Language names on the language page of the software options dialog come from file names. Today a name that contains something that looks like markup, such as "<u>Deutsch", may be rendered as formatted text. The page should show the name exactly as the file gives it, both in the language list and in the selected-language line.

In the TFSoftOptions constructor, L_Sel_Lang, the six L_L1…L_L6 name labels (ClickableLabel) and L_Page_Lang are created without a text format. That leaves QLabel on its default Qt::AutoText, which guesses rich text whenever a string looks like HTML. A file-derived name such as "<u>Deutsch" would then probably come out underlined with the tag hidden. I'd rather pin each label to Qt::PlainText when it is created than escape names before setText. Escaping would have to be repeated at every place the text is set and would still leave the label guessing. Setting the format once in the constructor covers every later update, and I'll add a short comment saying why. L_Page_Lang holds no name, but I'm setting it too so the page behaves the same throughout.

The test adds a language called "<u>Deutsch", selects it through state.Language_Name and shows the dialog. For L_L1 and L_Sel_Lang it checks that the text ends with the literal "<u>Deutsch" and that textFormat() is Qt::PlainText. Checking the format matters because the text property holds the raw string either way, so the text check alone would pass even while the label renders it as markup.